When the player leaves level 1 or level 2 before its opening intro has finished, the player's body stays invisible in the next level and never comes back. Only those two levels are meant to hide the body during an intro. Any other level should show the body once the player is alive. Separately, the game logic checks the player's life state and current form against bare integers. "Dead" and "gas form" both happen to be 2, which is easy to misread. Shutting a level down also fails if a prompt slot is empty.

In `ZelGameLogic::Init`, after `player->Spawn(currentLayer)`, the code sets `introHidden = true` and deactivates `player->body` only when `level` is 1 or 2. Nothing in `Init` ever sets the flag back to false. `Update` turns the body back on only when the player is alive and `introHidden` is false. So if the player quits or moves on before whatever normally clears the flag has run, the stale `true` carries into the next level and the body stays hidden there for good. The fix is to assign `introHidden` from the level test on every `Init`, then deactivate the body only when it is true. A short comment should explain why the flag is assigned and not merely set.

I could instead clear the flag in `Free`. But `Init` is the single place that decides whether this level has an intro, so assigning the flag there covers every way into a level, including the first one. Clearing it in `Free` would depend on every teardown path remembering to do it.

While I'm in this file, I also want to get rid of the local `kGasForm` and `kDead` constants, which are both 2. The player's `lifeState` and `formIndex` should be compared against named scoped enumerators: `LifeState::Alive`, `LifeState::Dead` and `PlayerForm::Gas`. Three places change: the alive check in `Update`, the camera lift and vertical gain in `FollowCamera`, and the `ZelMap::playerInGasForm` lambda.

The player type is changing alongside this, so the logic here has to follow it:
- `forms` now holds `ZelPlayerAttrib` values rather than pointers. The loops in `Load`, `PlaceBodiesAtOrigin` and `Free` become const-reference loops using `.`, which means `GetObject()` and `Deactivate()` must be callable on a const form.
- `FixedUpdate` calls `player->CurrentForm()` instead of indexing `forms` by `formIndex`.
- The cached rigid-body pointer is now called `bodyRigidBody`. `LoadMapData` hands its address to each `ZelMap`.
- `FixedUpdate` uses that cached pointer instead of calling `GetComponent<RigidBody>` every step. I still need to confirm that `Build` or `Spawn` fills it in before the first fixed step. The null check stays, so a missing body is skipped rather than dereferenced.

`Free` currently writes `active = false` on every entry of `player->prompts`. Since an entry can be null, I'll guard the write.

There are two smaller fixes. In `BuildMenu`, `noLoop` is declared as a `float` holding `false`. It should be a `constexpr bool`. Then I'll re-wrap a few long lines to the narrower line width used elsewhere: the `MakeScreenQuad` and `MakeMenuButton` calls, the `camera->Follow` call, the `RigidBody` getter registration and the `LogError` message. None of that re-wrapping changes behaviour.

A test should pin down the intro case:
1. Init level 1 and confirm the body is inactive.
2. Call `Free` without letting the intro finish.
3. Init a level other than 1 or 2 and run `Update` with the player alive.
4. Check that the body is active.

Further tests should cover the rest:
- Levels 1 and 2 still start with the body hidden.
- The camera uses `kGasVerticalGain` only in gas form and drops `kCameraLift` only when the player is dead.
- `playerInGasForm` reports true only in gas form.
- `Free` copes with a null prompt slot.